A few tables in the web cache rule tests are hand-formatted in a way the project's code formatter does not reproduce. Trailing comments in the allowed-path and catalog-body tables sit at uneven columns. The content-type table packs two rows per line with ad-hoc padding, which makes it hard to scan and noisy to edit. Anyone who runs the formatter over this file gets unrelated whitespace churn. The file should match formatter output exactly, so format checks pass and future edits to it stay clean. No expectation or test input should change.

Today the test tables in this file were aligned by hand. In AllowedPaths, the trailing comments on the query-string row and the 512-character row do not line up with the comment on the 513-character row. In CatalogBodies, the refused-body entries carry comments padded far past where the formatter would put them. In ContentTypesByExtension, the rows array holds two `{Path, Type}` initializers per line, with spacing that only roughly forms columns. None of this affects behaviour, but the formatter would rewrite every one of these lines, so any small edit nearby produces a large unrelated diff.

The cause is simply that these blocks were never run through the formatter, or were touched up by hand afterwards. The formatter aligns consecutive trailing comments to a shared column one space-pair past the longest line in the run. It also places each element of a braced list that ends in a trailing comma on its own line. Those two rules account for everything that differs here.

I could instead protect the tables with formatter-off markers and keep the two-per-line layout in the content-type table. That would preserve a compact grid, but the grid is already uneven, and one row per line reads better and diffs better when a new extension is added. Off-markers also tend to spread and hide real drift, so I would rather accept the formatter's layout everywhere in this file.

The main thing to be careful about is that only whitespace moves. The string literals must stay byte-for-byte the same. That covers the `std::string(504, 'a')` and `std::string(505, 'a')` lengths behind the 512 and 513 character cases, the raw-string catalog bodies built around `v`, and every expected MIME type, including the empty ones for `/assets/a.html`, `/assets/a.b/c` and `/brand-logo`. The comments keep their wording and only shift columns. The order of rows in the content-type table stays the same, so any failure message printed with `row.Path` still points at the same case. Other files may also need the same treatment if the formatter is being enforced project-wide, and they probably still need a look. This file's change should stand on its own.

No new test is needed, because nothing about the rules under test changes. What pins this down is that the file still compiles and every existing expectation in AllowedPaths, ContentTypesByExtension and CatalogBodies still holds unchanged. After the change, running the formatter over the file should produce no further edits, which confirms the layout is what the tool itself emits.